The graphics settings offer only one window size, 800 x 600, and the prefs file doesn't remember any other. Players want to pick from several sizes, including desktop, have the choice kept across runs, and get screenshots saved at that size.

Today the gfx prefs file holds six little-endian bytes, and the resolution lister reports a single row, 800x600. I plan to store the window width and height after those six bytes, as two more 16-bit values. An all-0xff pair means desktop. The file grows to fourteen bytes in total. Old six-byte files must still load and behave as 800 x 600, so gfxWidth stays 0 for them, and findResolutionIndex maps any size not on offer, including zero height, back to row 0. The lister grows to seven rows, with 1920x1080 at index 6. Saving must round-trip the bytes exactly.

Screenshots are probably sized from the window too, so the TGA writer must not assume 800 x 600. In the screenshot test I'll write a 1280 x 720 image. The test checks the total size: eighteen header bytes, the BGR pixels and a 26-byte footer. It also checks that header bytes 12–15 give the width and height little-endian.